The file information dialog in the image pane has its own way of reading an image file. It reads the length and pulls the description out of a fixed byte range in the file's header. It also builds its own "File : … / File size : …Mb" text. This copies knowledge that belongs with the image file code, so the two can drift apart. The dialog should get an image's length and description the same way the rest of the program reads image files, and its text should come from that side too. The dialog's output should stay the same.

Right now the image file list model has two jobs. It lists a folder's images, and it also serves the file information dialog. `read_image_file_facts` opens the file with an ifstream and reads the first 768 bytes into a zero-filled buffer. It takes the text from byte 256 up to the first zero byte, converts that with `description_to_utf8`, and gets the length from `std::filesystem::file_size`. `file_info_text` then builds "File : name\r\nFile size : <MiB>Mb\r\n\r\ndescription". None of this is about listing a folder. It is a second reader for the image header layout, hard-coded through `kDescriptionStart` and `kDescriptionEnd`.

I want `CShadowView::ShowFileInformation` to open the file through `kestrelon::ImageFile` from transfer/image_file.h. The view should return early when `open` returns nonzero or `length()` comes back empty. It takes `file.description()`, still runs it through `description_to_utf8`, closes the file, and builds the dialog text with `kestrelon::image::information_text`. I keep `description_to_utf8` in the list model because the view still needs it. I still need to check that `ImageFile::description()` stops at the first zero byte and at byte 767. I also need to check that a short file reads as empty, and that `information_text` produces the same "\r\n" layout and whole-MiB size as before. The dialog output has to stay the same.

After that I remove both functions, `ImageFileFacts`, the two constants, and the now-unused fstream, cstdint and optional includes. I also update the header comments. The tests for these functions go from the list model tests: the 700Mb formatting case, the zero-terminated description, the 512-byte cap, the short-file zero padding, and the absent-file nullopt. Each of those behaviours should be pinned down again in the image file's own tests, probably wherever `ImageFile` is already tested.